The filter-list benchmark only knows EasyList and EasyPrivacy. Its goals are fixed at 300 ms for a load from the lists, 30 ms from the cache and 30 MiB of memory. It scores agreement only as blocked or allowed. A corpus made from uBlock Origin's eight default lists therefore gets judged against the wrong budget. Redirects to neutral resources and cleaned addresses go unchecked, and requests the corpus marks as left out are scored anyway. The benchmark should judge whichever lists the corpus came from, with goals fit for them, and check every answer the corpus stores.

Today each corpus request is copied into an `Entry` that keeps only the blocked flag, the kind, the two parsed QUrls and the two address texts. Everything else the corpus records about a request is thrown away. The agreement loop asks `engine->decide` and tallies four counters: blocked by both, blocked by theirs, allowed by both, allowed by theirs. It prints two percentages against 99.9%. The engine is built from the list texts and the suffix list alone, so it has no resources to redirect to. The goals are literals baked into three `printf` strings.

A corpus from the eight default lists carries more than a verdict. It carries the neutral resource a request was redirected to and the cleaned address a request was rewritten to. It also probably marks some requests as left out, ones the reference made no comparable answer for. Scoring those as plain blocked or allowed miscounts. A redirect that we get right but with the wrong resource would pass, and left-out requests would count as disagreements or false agreements. The engine also cannot give resource answers unless it is built with the installed resources.

So I stop flattening the request and keep the whole `quillow::test::CorpusRequest` in `Entry`, beside the two parsed QUrls. The timing loops then read `e.request.url`, `e.request.page` and `e.request.kind` instead of duplicated texts. Requests with `leftOut` are skipped as the corpus is read, so they never reach agreement or timing. Rather than growing the local counters into a set of resource and cleaning tallies, I hand each verdict to the shared `quillow::test::Agreement`. That is built from `installedResources()`, the same set passed to `FilterEngine::build`, so expected and produced resources agree on what exists. Its `add` returns whether we agreed, which keeps the disagreement dump working. Its `summary` gives the printed line. That keeps this benchmark and any test over the same corpus scoring alike. The dump now also prints the expected resource and cleaned address, which are what a disagreement is most likely about.

For the goals, the lists in use are already known: those named on the command line, or the ones the corpus was made from. More than two lists means the eight. I derive a load goal of 500 ms against 300, a cache goal of 40 ms against 30, and a memory goal of 40 MiB against 30. These go into the printed lines. The test on `listPaths.size() > 2` is crude, since someone could name three arbitrary lists. But the benchmark only reports against the goals; it does not fail on them.

One edge case is that the benchmark decides from parsed QUrls. Some corpus addresses, such as a host label ending in '-', are ones QUrl refuses. The QUrl overload of `prepareRequest` elsewhere is being taught to fall back to the text kept in the URL's error. Without that, those entries would be decided as no address and show up as disagreements here.

To check it, a run over each kind of corpus should print the matching goals. The count of requests should drop by exactly the left-out ones. A request whose resource or cleaned address differs should appear in the disagreement dump with both sides shown. The first timing loop must produce three samples for each scored entry, and the second one sample for each.